The main window's menu has no entries for two payroll import screens. Users cannot generate a payroll sheet by importing a spreadsheet (XLS) file, and cannot import pharmacy expenses from a text file. Both screens should be reachable from the main window under the titles "Gerar Folha de Pagamento pela Importação do Arquivo (XLS)" and "Importar Despesas da Farmácia", so these imports no longer have to be done some other way.

Today registerScreens wires each screen into core::TfrmPrincipal. It calls window.registerWindow with a title string and a lambda that builds the form from the shared core::TdmPrinc. The last entries cover listings such as the experience-contract report and the employee listing. Nothing is registered for the import forms, so they cannot be opened from the main window even though the forms are being built. The fix is to include their headers from the imports folder and register two more factories, using the same lambda-capturing-dm pattern as the other screens rather than inventing a separate menu path.

The spreadsheet form needs a reference date. Instead of letting it read the local clock, I pass a callable that returns dm.ServerNow().date(). That keeps it consistent with server time and lets a test inject a fixed date. The pharmacy form only needs dm. The lambdas capture dm by reference. That is fine as long as dm outlives the window, which is probably already assumed for the other screens. A test should check that both titles are registered and that the XLS form gets its date from the supplied provider.